Pictures on a label can only be drawn one way today: into a screen bitmap at design pixels, always with smoothed scaling. Printing and other output at a different resolution cannot reuse that drawing. It would have to copy the sizing and painting logic, or print a scaled screen bitmap. I want a picture item to be measured and drawn for whatever it is going to: the screen at design resolution, or paper at the device's resolution. Paper should get the picture as it is, not smoothed. The screen result and the keyed-out bottom-left colour must stay exactly as they are now.

Right now RenderGraphic and GraphicPicture each call FitPictureSize with the item's box and the picture's dimensions. Each then draws the image into the resulting rect on a painter with SmoothPixmapTransform on. Both assume design pixels and the screen. The same is true of the barcode and text renderers, and those are being reworked alongside this one. They are moving to a measure/draw pair that takes a TDrawTarget, with ScreenTarget() for the design resolution. FitPictureSize, RoundRectCorner and ItemDrawFont are leaving the shared render header. So this file has to stop using FitPictureSize and follow the same pattern.

I'll put in two entry points. ItemPictureSize gives the item's picture size for a W x H box on a target by passing KeepAspect and the picture dimensions to PictureSize. DrawPictureItem paints the picture into a given rect for a target. It returns early on a null picture or an empty rect. It saves and restores painter state, and turns on smoothing only when the target is not paper. A paper painter gets the image untouched, which is probably what the device wants. The screen paths then become thin callers built on ScreenTarget(). RenderGraphic still makes the white bitmap of the computed size and draws via DrawPictureItem. It ends the painter before reading the bottom-left pixel for TransparentColor, so the pixel read sees finished painting. GraphicPicture hands the same draw to ScaledItemPicture.

I considered leaving the screen paths alone and adding a separate print path. I rejected that because it duplicates the aspect and smoothing rules, which is exactly the drift the barcode and text changes avoid. The box W and H are parameters rather than read from the item. That lets the caller pass device-converted sizes, the way MeasureBarcode converts with ToDeviceX/ToDeviceY.

Edge cases: a null picture still yields a white bitmap, and its key colour is white. A zero-size box gives an empty rect, so nothing is drawn. I still need to check that PictureSize and the draw-target header declare what I use, and that the label painter's print path calls these. Tests should pin several things. Screen output should be identical to the old output for aspect-kept and stretched pictures. TransparentColor should come from the bottom-left pixel. A paper target should not enable smoothing, and a null picture should draw nothing.